Today the link plans that speed up repeated links are stored on parsed objects themselves. The first object in a link's input list carries a shared plan cache, guarded by a mutex and keyed by object identities assigned at parse time. That couples the object model to the linker and hides state inside objects that are meant to be immutable. We want an explicit way to link one list of parsed objects many times with different externals' values, such as once per tile in a package build. Its results must match a plain link, its cache lifetime must be clear, and it must not need locking.

Right now `LinkPlans` is keyed on a `Shape` that records the identities of the objects linked. It hands out `shared_ptr<const LinkPlan>` and locks a mutex on every find and remember, because copies of an `ElfObject` share the holder and may be linked from several threads. `ElfObject::parse` keeps an atomic counter to stamp those identities and allocates the plan holder. The result is that every parsed object carries linker state, and a cache entry is only valid while the identities still line up.

I am moving ownership into a `LinkSession` that borrows a span of objects, owns one `LinkPlans` and belongs to one thread at a time. Since a session is always over the same objects, the shape no longer needs the object identities, and `matches` takes only the options. With no sharing across threads the mutex goes, and the shared pointers turn into `unique_ptr` owned by the list. Each plan still sits on the heap so that a `const LinkPlan&` returned by `remember`, or a pointer from `find`, stays valid while the vector grows. It does not survive eviction, though. Once the list is past its capacity of 8 the oldest entry is dropped, so callers must not keep the reference past a later remember. The object header loses `link_plans()` and `identity()`, and the object source loses its include of the plan header and the atomic.

A test should show that a session's repeated links with different externals give exactly what plain `link` gives for the same arguments. It should also cover links of more shapes than the capacity, so that eviction is exercised.